Each run should keep statistics, including how many times the game was kept at a save point. Today an autosave on arrival at a level is not counted this way. During a recording's playback no autosave file is written, and the counts must still agree with the original game.

Right now AutosaveAfterArrival takes the pending hero arrival and calls AutosaveNow if there was one. That is the only trace the arrival leaves. Run statistics are being added across the game. SaveGame already notes a save point after writing the pair, and a loaded or recorded start carries the run's statistics. So an arrival autosave also has to count. I can't put the count inside AutosaveNow only when the write succeeds. A recording played back writes no autosave, and its statistics would then drift from the recorded game's.

So I'll restructure. If TakeHeroArrival returns false, return early. Otherwise call NoteSavePoint and then AutosaveNow, so the count no longer depends on whether anything is written. A comment will say why. The file needs the run_statistics header. A test should check that one arrival counts exactly once, and that the count is the same whether or not the autosave is written.